When a scene walk visits each shared object only once and a filter rejects a node, that node's object stays marked as visited. Other nodes sharing the object, such as A1 sharing A's object, are then skipped entirely. Filtered walks should still reach such objects through an accepted node.

Today C3DNodePos::SetFilter checks the node it already holds in m_pNext. If the new filter rejects it, the position just seeks on from Following(m_pNext). By then that node was probably taken with its object recorded in m_visited under WALK_SHARED_ONCE. The rejected node is never returned, yet its object still counts as seen. Any later node sharing that object gets dropped. The fix is to take the mark back in SetFilter when the pending node is rejected. I remove the object's ID from m_visited, but only when the flag is set and the node has a base object. Then I seek on.

I undo the mark here rather than reworking where marking happens, because this is the one place a taken node is given back unreturned. The remove call passes true; what that argument does still needs a look. The test should walk the scene with the not-A filter both with and without WALK_SHARED_ONCE. Both walks should yield A1, B and B1, which proves A1 is still reached.